The action-timing test that stops or removes a node from its own callback only checks that fewer objects are alive afterwards than before. That passes even when something leaks, for example when the actions made during the test outlive the sprite or the sprite stays attached to the scene. The test should pin the outcome down exactly: the scene has no children left, and the live object count is exactly one below the earlier snapshot. While in the file, some over-long test lines should be made readable, so the suite stays easy to scan.

Today `StoppingOrRemovingTheNodeFromItsOwnCallbackIsSafe` ends with `EXPECT_LT(Ref::liveObjects(), live)` and a comment saying the sprite and its actions are gone. A strict "less than" is weak. If the sprite is freed but one of its actions leaks, the count is still lower and the test stays green. The same holds if an action is freed but the sprite lingers. It also never checks that the node actually left the scene, so a removal that only half happens could slip through.

I want two exact checks. First, `scene->getChildrenCount()` must be `0u`, which shows the removal from inside the callback really detached the sprite. Second, `Ref::liveObjects()` must equal `live - 1`. As I read the setup, `live` is probably taken while the sprite already exists but before its actions are built. So the sprite accounts for the single object below the snapshot, and every action created after the snapshot must be gone as well. I'll reword the comment to say exactly that. I still need to look at where `live` is sampled, so that the minus one is right and not off by an action. An exact equality is brittle if the engine caches objects, but a leak is precisely what this test should catch, so I accept that.

The other edits are readability only. In the Repeat case of the table-driven timing test, the lambda gets split over several lines so it fits the line width. In `RepeatForeverKeepsItsRhythmWhenTheLoopIsNotAWholeNumberOfFrames`, I'll pull the recording `CallFunc` into a named `note` before building the `RepeatForever`/`Sequence`. The expected frames {8, 15, 23, 30, 38, 45, 53, 60} stay as they are. I'm also adding `<algorithm>`, since the file probably relies on a standard algorithm without including it directly. None of this should change what those tests assert.